The please-wait dialog manages its own eventfd wake-up descriptor with raw calls. It creates it in the constructor, closes it in a destructor, and writes and reads it in Wake and DrainWake with hand-written EINTR retry loops. The project already has a wake-event helper in the platform layer that does the same thing, so there are two copies of the logic to keep in step. The dialog should use the shared helper instead. Waking, draining and polling should behave the same as now, including retrying when a signal interrupts the call. A failed open should still fall back to plain time-outs.

CPleaseWaitDlg stores a raw int wakeFd_. The constructor fills it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), and the destructor closes it when it is non-negative. Block appends it to the poll set when it is valid. Wake writes a 64-bit one in a loop that retries on EINTR. DrainWake reads once, also retrying on EINTR. Each of these returns early if the descriptor is negative, so a failed eventfd only means Wake cannot cut a wait short and the wait still ends at its time-out. platform::WakeEvent already wraps an eventfd with Signal and Drain. Today its write and read are single calls whose results are discarded, so the dialog cannot use it without losing the EINTR retry.

I want to replace the member with a platform::WakeEvent, call Open in the constructor, and default the destructor so the wrapper owns closing the descriptor. Wake becomes Signal. DrainWake becomes Drain. Block checks IsOpen and polls on Fd(). The dialog's header needs to include platform/WakeEvent.h. In WakeEvent itself, Signal and Drain get the same loop the dialog used, so that any EINTR is retried before returning. I am moving that behaviour into the helper rather than wrapping Signal in another loop in the dialog, because the retry belongs to the helper and other users of WakeEvent gain it too. Drain stays a single successful read. With a nonblocking eventfd that resets the counter, and an empty counter returns EAGAIN, which ends the loop. A signal write that fails near counter overflow still leaves the descriptor readable, as the helper's comment already says. I should check how WakeEvent handles an Open failure, so that IsOpen is false and Signal and Drain stay no-ops.

Tests should cover three cases. First, Wake during a Block returns before the time-out. Second, after DrainWake a following Block waits out its time-out. Third, if the event cannot be opened, Block only polls the awaited sockets and the pump's descriptor and still returns at the time-out.